isSameCurve can report the wrong direction, or treat a single point as running backwards. It reads the direction from one sampled spot, which may be a corner, a zero tangent or the curve's start. Callers need the 1/-1 answer to be reliable.

Today isSameCurve first checks that samples of `other` lie within sqrt(tolerance) of this curve. It then compares tangentAt at the last foot parameter with other.tangentAt at the loop's `t`, probably the final sample. That point can be a corner, where the tangent depends on which side is evaluated. It can also be a degenerate span where the tangent is zero, or the start of one curve. When the dot product is zero the function returns -1, so a point-like curve gets "opposite". The sense should instead be read where both curves are smooth.

Inside a knot span a NURBS curve has no corner, so I take the middle of one of other's nonempty spans. I project that point onto this curve with closestPoint and compare unitTangentAt on both curves. I rank spans by the length of the polygon through the span's start, middle and end points on the curve rather than by knot width, because a wide span can still be collapsed to a point. I stable-sort longest first and try each span until the cosine is nonzero. If none works, the other curve is a single point and I return 1.

The header comment needs the same wording. Tests should cover:
- a reversed curve that has a corner at its end;
- a curve with a collapsed first span;
- a degenerate point curve, which should give 1.